The column input dialog has a tab strip and a construction-stage box, but no pages behind the tabs. Switching tabs only shows a tip, so the engineer can neither enter control values nor choose pre-deformations for a stage. The dialog also does not follow its window when resized, ignores F1, and has no way to clear a stage. I want each tab to show its own page. Values typed on a page should be kept, per construction stage, when the engineer switches tabs, switches stages or presses OK. An opened position that is left alone should save back unchanged.

Right now CKolumoDlg derives from CDialog. OnInitDialog subclasses the tab control and the stage combo, hides the frame placeholder, fills in the tab titles and stage names, and selects the first stage. ExchangeData is only UpdateData. OnPageChange records s_previousTab and shows the tip. On the result tab it also checks bLastfaelleGeaendert, runs PrepareCalc, and re-reads the document. Nothing in the dialog owns a page, so no page value ever reaches m_data and nothing is written back from controls.

The control values page (CKolumoSteuDlg) and the pre-deformation page (CKolumoVorverDlg) are the pages that are ready. Variables, system, loads and results are not. I still want all six tabs to have a child dialog, so that the exchange order per tab is fixed now and doesn't have to be redesigned later. For the four missing ones I'll register a small template with a single static text line and a class whose ExchangeData does nothing. Page(tab) returns the six pages in tab order and nullptr outside 0 to kTabs-1. The steuer page gets m_pData. The vorver page gets m_pData and a pointer to m_aktBauZustand, so it always edits the current stage.

I'll move the base to CMainDlgBase and give it the tab control through SetPageTab, rather than managing the tabs in CDialog myself. OnPageChange becomes an override. On every tab change, it shows the selected page and hides the rest. A per-tab table lists which other pages store (exchange TRUE) before the new one loads (exchange FALSE). The steuer tab stores the loads page before system, and the result tab stores the pre-deformation page last. On the result tab the bLastfaelleGeaendert message still returns early, before anything is stored. After re-reading the document, the result page is refreshed. The full ExchangeData now goes through all pages. It exchanges the result page only while that tab is selected, and still ends with UpdateData.

Layout has to survive WM_SIZE arriving before the pages exist. It returns unless the system page, the tab control and the frame all have windows. The first time it runs, it registers the tab control and frame with CResizeHelper. The margins are taken from the tab's left edge and from the gap between the tab top and the frame top. On every run it resizes, then moves each created page onto the frame rectangle. OnSize calls Default first. F1 goes to ShowHelpTopic with the current tab's HelpTopic, and HelpTopic already falls back to "Inhalt.htm" when no tab is selected.

The delete-stage button needs a handler. It returns when m_aktBauZustand is out of range. Otherwise it resets that stage's supports to default CSupport and removes its loads. It then recomputes the highest load case over all stages. If that differs from maxLF for the stage, it stores the new value and sets bLastfaelleGeaendert. It empties the stage's load cases and combinations only when there were any, resets its vorver entry, and finally pushes the data back to the pages. This requires including <algorithm> for std::max. The header gains the page members, the resize helper and the new handlers. The message map gains the button, WM_SIZE and WM_HELP entries.

The test should open an example position, press OK without editing, and check that the saved file is byte-identical to the original. It should type into a steuer or vorver field, switch tabs and stages, and check that the value stays with its stage. It should also check that what the engineer chose on those two pages ends up in the written position.